Building the format bar is slower than it should be. For every letter button (the bold, italic and other text-style buttons), the bar rebuilds the window font at a 12-pixel height, and finding the point size for a given pixel height means measuring the font at one size after another. This repeated work happens for each button while the bar is built. The letter buttons should look exactly as they do now, but the bar should work out the 12-pixel font only once per build.

Right now ButtonBitmap draws each button picture on its own. The alignment glyphs are drawn as lines. The letter glyphs start from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and call SetPixelSize(wxSize(0, 12)) before making the font bold or italic as the glyph needs. SetPixelSize has to search for a point size that gives a 12-pixel height, measuring the font at each candidate size. AddButtons calls ButtonBitmap once for each nonzero command in FormatBarCommands, so the same search runs again for every letter button.

I'll move the font setup into a small helper, LetterFont, that returns the 12-pixel window font. AddButtons will call it once before the loop and pass the result into ButtonBitmap as a const reference. Inside ButtonBitmap, the letter branch copies that font and then calls MakeBold or the italic change on the copy, so the shared base font is never modified and one button's style can't carry over to the next. I could cache the font in a function-level static instead, but then a later change to the system GUI font would be missed. Computing it once per AddButtons call avoids that. ButtonBitmap may have other callers that also need the new argument, which still needs a look. A test should check that the letter bitmaps come out the same as before, and that a bold button does not make the buttons after it bold.